Several bidding windows each build the same wrapped "object" label under their list and the same footer holding a lone "Fechar" button on the right. The copies are repeated and can drift apart. I want one shared way to build each piece, so the windows look and behave the same.

Right now TFrmLicitacaoEnvioMes and TFrmLicitacaoItemFicha each create a QLabel named LbObjeto with word wrap and a minimum height of 40. Each also builds a QHBoxLayout with a stretch and then a "Fechar" QPushButton named BtnFechar, and adds that layout to the main layout. TFrmCorrigirParecerLicitacao builds the same label but with a minimum height of 36. I'm putting two helpers in this shared header next to faixaTitulo and celula. One makes the label, with the minimum height as a parameter that defaults to 40, so the corrigir window can pass 36. The other makes the footer.

The footer helper takes a QBoxLayout and adds the row itself. A forward declaration is enough for that. It returns the button so callers can still connect it and adjust it, for example the ItemFicha window's setAutoDefault(false). The label helper does not add itself, because the corrigir window places it after a caption. TFrmCorrigirParecerLicitacao builds its own footer, and I'm leaving that footer alone for now. Tests should check the object names, the word wrap, the minimum height (default and 36), and that the button sits right-aligned in a new row.